The window's command dispatch is split: filter-page ids and the About box are handled by special branches in front of the command table, and everything else goes through the table. I want one lookup that answers for every command id, so dispatch behaves the same everywhere.

Today OnCommand first checks whether the id falls between ID_FILTER_FIRST and ID_FILTER_LAST inclusive and calls OnFilterCommand. Next it checks for IDM_ABOUTBOX and calls OnAbout. Only after that does it ask FindCommand for a CommandRow and call row->handler. So anything that asks the table alone gets no answer for filter ids or About, even though OnCommand handles them. Adding each filter id as its own table row would be clumsy for a range.

Instead, I'll have a lookup that returns a handler directly. It covers the filter range and About itself, then falls back to the table. OnCommand then does just the lookup and the call. The filter range must stay inclusive at both ends, and an unknown id must still do nothing. A test should pin down the first and last filter ids, the About id, an ordinary table id, and an id that matches nothing, which should return no handler. I also need to update the file's opening comment to describe dispatch this way.